Pressing the undo or redo shortcut while typing in a text box runs the window's undo or redo command from a split button's menu. It does not take back the typing in the box. Users expect the box to undo and redo its own edits while it has any, and the window's commands to apply otherwise.

The event filter catches ShortcutOverride on every widget. It builds a QKeySequence from the key combination and searches each SplitButton's menu in the window for an action that matches. When it finds one, it probably claims the key, so the window-level command wins over everything, QLineEdit included. That is right for most keys. For undo and redo, though, a line edit with typing to take back has a better claim. My fix is to check QKeySequence::Undo and Redo with matches(), which respects platform bindings, and to yield only when the box reports isUndoAvailable or isRedoAvailable. An empty-history box still passes the key on to the window's command. I will not exempt line edits entirely, because the test expects every arrow shortcut to work from the text boxes too.

Other text widgets, such as QTextEdit, are not covered. I would need to check whether any appear in the window. The test that walks every control and every menu shortcut also needs adjusting. Undo and redo are disabled before anything changes, so it should skip disabled actions and separators. A further test should type into a box and confirm that Ctrl+Z undoes the typing rather than firing the menu command.